When the output is written through a temporary file, each candidate name is first tried with a create-new open, and only after a failure does the code check whether the name was taken. Names already present should simply be skipped, and a failed create on a free name should end the attempt.

Today `Create` walks the names "~divro1.tmp" up to "~divro100.tmp". For each one it calls `file_.Open` with `CreateNew`. Only when that open fails does it ask `folder_.Exists` whether the failure came from a taken name. So every leftover file gets an open attempt, and the reason for a failure is guessed from a check made afterward. By then the folder may have changed, so a failure can be put down to the wrong cause. I would rather read the folder first: skip any name that `Exists` reports. Then try to create the first one that looks free, and treat any failure there as final. If another party takes that name in the gap between the check and the open, the name is theirs, and I report false instead of retrying.

The empty-`PathOf` early return and the cap of 100 names stay as they are. Success still records `element_` and returns true. Callers already handle a false result, though I should look at whether any of them relied on the old retry after a lost race. Tests should cover three cases. With the first few names already present, creation lands on the next free name, and those files are left untouched. When the create-new open fails on a name that does not exist, `Create` returns false. When all 100 names exist, it returns false.